Today the local and remote file lists build one widget item per row on every refresh. A directory with many entries costs a lot of time and memory before anything appears, and the view holds a second copy of what the core panel already knows. The lists should read rows straight from the core panel. A refresh should arrive as one reset, not as rows inserted one at a time. Sorting, icons, size alignment, in-place rename and selection both ways (core to view and view to core) must keep working as they do now. The main window tests should cover all of this.

The main window fills both file views as a QTreeWidget. In fillRows, rowItem builds a QTreeWidgetItem for each PanelRow, sets its icon and right-aligns column 1. The old items are cleared and the new ones added. syncSelection then walks the top-level items and flips the selected state of each one that differs from the panel. The site list works the same way, one item per SiteEntry. Rename hangs off itemChanged: the code reads the item's text, compares it with the panel caption and calls RenameInPlace. All of this copies every row into widget objects. The copy is the cost, and it can also drift from the core.

I plan to put a table model behind FileListView. Its show() takes headers, a row count, a text callback and an icon callback. The view then reads the panel's rows as it paints them. A refresh becomes one beginResetModel/endResetModel pair, with no per-row inserts. Batching addTopLevelItems better was an option, but the items would still be copied. Moving to a model also lets sorting stay in the core: a header click calls remoteColumnClick or its local equivalent, and the view just shows the new order. Edits arrive through setData on column 0 when the view is editable. Because the editor is still closing at that moment, the rename is posted with a zero-delay timer.

Several edge cases need care. rowCount has to clamp to INT_MAX, because Qt counts rows in int. data() must reject rows at or past rows_. Right alignment should apply only to the size column, and only when the view has more than two headers, so the two-column site list keeps plain alignment. The callbacks capture the panel by reference, so the panel has to outlive the model. I think it does, since the core program owns it, but the capture comment should say so. headerDataChanged fires only when the headers really change.

This test file moves off the QTreeWidget API. captions reads model()->index(i, 0).data() instead of the top-level items. A new header helper reads headerData. activate finds the row by caption, asserts the row exists and is unique, sets the current index and emits activated(index), not itemActivated. The rename test takes index(0, 0), checks Qt::ItemIsEditable in its flags and calls setData. It must assert that setData returns true, because the rename now depends on it. The waitFor that follows covers the deferred rename. Wiring elsewhere moves to selectionModel()::selectionChanged and QAbstractItemView::activated. FileListView needs rows(), selectedRows() and setSelectedRows().

A new test pins down the local list. It makes a directory under BRISKLANE_HOME with a subfolder and three small files written out of order. It changes into that directory through the core LocalPanel and attaches spies for modelReset and rowsInserted. After refreshViews there should be exactly one reset and zero inserts. The rows should be "sub" first, then the files in order.

The rest of the test checks the details. Row 1's size reads "5", since "a.txt" holds its own five-character name. That cell is right-aligned and row 1 has a non-null icon. After a click on section 0 the files come back in reverse, which shows the core did the sort. Selecting rows 1 and 3 in the view must give the core selectedIndices {1, 3}, and the view's selectedRows must agree. The local status line should start with "10 ", the two five-byte files. Going the other way, invertSelection and a refresh should give {0, 2} in the view. A screenshot shows how the selection looks.